The export tool can only render or print a grid sheet. Users who want to check their saved graduation corrections have no way to produce the calibration page from the command line. They should be able to write it to a file in any of the usual formats, or print it on a chosen printer, with the stored corrections applied. It should honour the paper, orientation, dpi and format choices, and the graph area options should not apply to it. This matters because the corrections are worth something only when they can be checked on paper.

Today printExport and renderExport take the plan and the store and always draw the planned grid sheet. Printing gets the printer's unit as the sheet unit, the printer's Courier font for labels if it has one, and the plan's corrections. Rendering produces the file's bytes. The drawing itself is fixed inside those two paths, so a calibration page would need a second copy of each pipeline. I would rather split "what is drawn" from "how it is sent". I'll introduce a callable that draws a page on a DrawTarget in the sheet unit, from the top-left corner of the printable area. exportDrawing picks the grid sheet or the calibration page from a new calibration flag on ExportRequest, applying the plan's corrections in both cases. Each of printExport and renderExport gains an overload that takes this drawing. I'll keep the existing signatures as thin wrappers, so callers such as the benchmark keep working unchanged. The drawing holds references to plan and store, so those must outlive it, and the header has to say so.

Elsewhere, argument parsing needs the --calibration option and usage text. Planning should probably ignore or reject the graph area options when the flag is set; I still need to check how planExport treats them. Tests should pin down several things. Calibration output goes to each file format and to --print. The stored corrections are applied even without --corrections. And the grid sheet's output from the old entry points stays byte-identical.